Placing a row in its cluster reads the stored bit pattern on every hash hit, even when that read adds nothing. With single-column data especially this costs time. Lookups should touch less memory, and cluster assignments must stay exactly the same.

Today `cluster_of` probes `pattern_slots_`. When a slot's hash matches, it goes into `patterns_`, where each record is `cols` words followed by the cluster. It compares every word and then returns the trailing word as the cluster. So every hit reads the whole record, even though the slot already knew the hash matched. I want to keep the cluster in the `Slot` itself, next to the hash and the pattern index. `patterns_` then holds only the `cols` words per pattern, the record stride drops from `cols + 1` to `cols`, and a new pattern no longer pushes its cluster. With one column, the hash should be a bijection of the bits, because the mix and the xor are invertible. I still need to check the hash code to confirm that. If it holds, an equal hash means an equal pattern, so I can return `s.cluster` without reading `patterns_` at all. With several columns, equal hashes can still come from different patterns, so the word comparison stays.

The header's `Slot` gets the new field, and the comments on `Slot` and `patterns_` need to say what is stored where. The table-doubling step probably copies whole `Slot`s, so the cluster should carry over, but that needs a look. Tests should pin down that cluster indices are identical for single-column and multi-column inputs. They should include repeated patterns and enough distinct patterns to force the table to grow.